The Game Boy address map is spelled out separately in several places. The CPU has its own private checks for whether an address falls in VRAM (0x8000–0x9FFF) or OAM (0xFE00–0xFE9F). It also has a bare 0xFF00 in the high-page load and store instructions. The memory controller, the PPU and the emulator's serial debug loop each carry their own copies of region starts and register addresses. If one copy drifts from the others, the CPU and the MMU or PPU stop agreeing about where a region begins. We want one authoritative description of the memory map that every component uses, with no change in behaviour.

Right now the CPU's bus access works like this. ReadByte and WriteByte first call emulator->Tick(). They then route the access to the PPU if the address is in VRAM or OAM, and to the MMU otherwise. Two file-local helpers, IsVRAM and IsOAM, make that decision with hard-coded bounds. The LDH-style handlers (LoadHighA, LoadAHigh, LoadHighCA, LoadAHighC) each build their address from a literal 0xFF00 plus either the immediate byte or C. None of this is wrong, but the same numbers exist elsewhere as separate constants. The memory controller has VRAM_START, OAM_START, IO_START and others. The PPU has its own OAM_START and an IORegister helper, and the emulator has REG_SB and REG_SC. The CPU's routing decision has to match how the MMU and PPU see the same ranges, so keeping several independent copies is the real risk.

I'm moving the map into a shared header under a memory_map namespace. The CPU includes it and calls memory_map::InVRAM and memory_map::InOAM, and the high-page instructions use memory_map::IO_START. I'll delete the local IsVRAM and IsOAM helpers rather than turn them into wrappers, because a wrapper would leave two names for one fact. The other components move over at the same time: the MMU drops its constants in favour of the namespace, the PPU reads its registers through the MMU's IORegister with the shared register names, and the emulator's serial loop uses memory_map::REG_SC and REG_SB. I'm also adding a short note on Execute explaining why it stays a switch and not a member-pointer table, so the compiler can inline the handlers. Someone tidying up might otherwise "improve" it into a table.

The edge cases are the bounds. The shared InVRAM must include 0x9FFF and InOAM must include 0xFE9F, just as the old checks did. OAM must stop before 0xFEA0, the MMU's unused region. The high-page sum is still cast to uint16_t. Since the offset is at most 0xFF, the result stays within 0xFF00–0xFFFF and reaches IE at 0xFFFF, as before.

Tests should pin the routing at each boundary. For VRAM that means 0x7FFF, 0x8000, 0x9FFF and 0xA000. For OAM it means 0xFDFF, 0xFE00, 0xFE9F and 0xFEA0. Each should reach the same component as before. A check that LDH with offsets 0x00 and 0xFF, and LD (C) with those values of C, touch 0xFF00 and 0xFFFF would confirm the high-page path is unchanged. The existing serial-output test ROMs should still pass.